Every dialog mediator (select, schedule, list and the generic dialog) carries its own hand-written copy of the same standard-button plumbing. Each one wires and unwires Apply, Apply All, Cancel, OK, Reset, Reset All and Help, and each repeats the same busy-guarded apply, clear, reset, help and refresh steps. The copies can drift, and any fix has to be made in four places. I want this shared button behaviour defined once, so that every mediator handles the standard buttons the same way. What each button does from the user's point of view must not change.

Today the select-dialog mediator attaches seven button events in RegisterEvents through SM_ATTACH, one line per event: evApply, evApplyAll, evCancel, evOK, evReset, evResetAll and evHelp. It detaches the same seven in unRegisterEvents through SM_DETACH. The schedule mediator does the same with SD_ATTACH, and the generic dialog mediator with ZAT_ATTACH1. The list mediator attaches only five, because it has no Apply All or Reset All. The handler bodies are near-identical too. cbApplyAll, cbOK, cbCancel, cbResetAll and cbInvalidate each repeat the same busy_ check, set and clear around ApplyCache, ClearCache or a view refresh, and cbHelp repeats the busy_ check before zatHelp.

I plan to describe a mediator's button listeners as data: a small constant table of the seven trampolines per file, handed to a shared attach routine and a shared detach routine. A table fits better than a shared macro, because it lets the list mediator leave Apply All and Reset All as null entries instead of needing a separate code path. So the shared attach and detach must skip null slots. Attach and detach also have to pair each event with its slot in the same order, or the detach will fail to find what attach registered.

The handler bodies move into small shared helpers that take busy_ and control_. The one piece that really differs is the refresh step: listUpdate here, updateDialog(0, 0) in the schedule mediator. I pass that as a lambda capturing this. That seems cleaner than making the helpers virtual or templated on the mediator, since these bases do not share a common mediator base that I would want to widen just for this.

The subtle part is ordering. In cbApplyAll, evCacheChanged is notified after busy_ goes back to 0. In cbOK it is notified while busy_ is still 1, and finish() follows. If evCacheChanged drives cbInvalidate here, as it does in the list mediator, then Apply All triggers a list refresh and OK deliberately suppresses one on the way out. The Apply All and OK helpers therefore have to stay distinct and keep those two orders exactly. Cancel must still call finish() whether or not the mediator was busy, and only skip ClearCache when it is. Help must still do nothing while busy. cbApply and cbReset differ per mediator, so they stay as they are.

On the dialog side, ZatDialogBase::command's switch over the ZAT_ button ids and its seven small handlers have the same shape. That code is being folded the same way, so the dialog and the mediators agree on one button set. I still need to check the remaining mediators and any subclasses that override these cb methods, to confirm that none relied on the old inline bodies.

A test should build each mediator against a window, fire each button event, and check that the right handler runs exactly once. It should check that after unRegisterEvents, firing the events does nothing, which proves attach and detach are symmetric. For the list mediator, it should check that the two missing buttons are simply not wired. It should pin the busy_ behaviour: no re-entrant apply or reset, and Cancel and OK still finish while busy. Finally, it should pin that Apply All refreshes the view after the cache change while OK does not.